Steep stretches of a plotted polyline do not look like the same line drawn as an anti-aliased segment. Each column's fringe always fades over exactly one pixel, however far the line jumps to the next column, so the stretch between neighbouring columns is edged inconsistently and can be covered twice where the two columns' fringes meet. Steep joins should fade smoothly across the column towards the neighbour, as a segment's edge would, and be covered once. Fringes cut at the edge of the visible area should also keep their gradient.

Today `strip_column` takes a pen, an x and the line's span `top`..`bottom` in that column. It clamps the span to the visible rectangle plus a margin, and `strip_vertices` then writes four vertices per column. The two core vertices sit at `top - pen.inner` and `bottom + pen.inner` in full colour. The two fringe vertices sit at `pen.outer`, one pixel further out, with colour 0. The strip remembers only the last x, top and bottom. `strip_end` and the rewrite after a fresh block of room rebuild that column from those three numbers and the pen.

The fringe is therefore fixed at one pixel. In `polyline`, a column takes in part of its neighbours' spans, so steep stretches keep the pen's width. Along a steep join, though, the right look is a fade reaching across the whole column towards the neighbour's end of the join, the way an anti-aliased steep segment fades. The neighbour's own fringe should fade in over the same stretch. With a hard one-pixel fringe the two sides do not add up to single coverage.

I want `strip_column` to take `fade_top` and `fade_bottom` from the caller. The fringe ends at whichever lies further out: a pixel beyond the core, or the fade point. The caller starts these at INFINITY and -INFINITY, so when a column has no joined neighbour on that side it keeps the one-pixel fringe. Once the fringe ends can differ per column, the strip's last column cannot be rebuilt from top and bottom any more. So I keep a small `StripColumn` holding x, the four y values and the four colours, and store the last one whole. The left cap is that column moved half a pixel left, the right cap `strip_last_` moved half a pixel right. `strip_end` then no longer needs a pen, and the "write it again" path in `strip_vertices` just re-emits `strip_last_`.

Clamping has to move too. At present the span is clamped first and the fringe added afterwards. I now compute the core and fringe-end positions first and clamp each of the four separately. A long fade may run far off-screen. If I simply clamped it, the fringe would end at the margin still at colour 0, and the gradient over the visible part would be steeper than intended. So when a fringe end is cut, I give the clamped vertex the colour the unclipped slope would have there. That is the pen colour scaled by (limit − end)/(core − end), clamped to [0, 1]. To do this I need the pen's colour as a `Colour`, not only the packed `full`. `Pen` gains a `colour` field, set in `pen()` after the sub-pixel scaling so that thin pens stay faint.

Edge cases. If the end lies within the limits, nothing is cut and the colour stays 0. If the core and end coincide, I return 0 rather than divide by zero. If the core is cut as well, the ratio can leave [0, 1] and the clamp catches it. The core vertices keep `pen.full` even when clamped, as before. The `room` failure path still closes the strip. The callers in `polyline` must be reworked to pass the fade points and track `before` as a full `Column`.

A test should draw a steep polyline and check that the summed coverage across a join is about one and has no doubled band. It should check that a shallow line still gets a one-pixel fringe. It should check that a fringe cut by the view boundary carries the interpolated colour at the cut. And it should check that a strip split across a fresh vertex block joins seamlessly with the same fringe colours.